With customers switched on, the order ticket window opens next to the counter. On a small screen, or when the counter sits near the screen's edge, the ticket can end up partly outside the usable area of the screen, where a child cannot reach it. It should always open wholly inside the screen's free area. Where there is room, it should sit beside the counter, level with its top. Where there is none, as on an 800x600 screen, it should overlap the counter's left side rather than run off the screen. This needs a test that holds for both screen sizes.

The ticket belongs to CustomerDesk, which today is built from the whole GUI and reaches through it for the menu bar, Next Order and visibility. Its placement does not seem to account for the screen's available geometry, so a ticket beside a counter that fills most of a small screen can spill off the edge. I want the placement rule in screenfit next to place() and pullInside. That makes it a pure function of the counter's frame rect, the ticket's size, the available area and a gap, which can be checked without widgets.

The rule is to try the right of the counter first: x is counter.right() + 1 + gap. If that runs past the area's right edge, put the ticket to the left at counter.left() - gap - width, but never left of area.left(). On a narrow screen that lands it over the counter's left side. pullInside then keeps the whole rect inside the area. I compare the right edges in qint64 so large coordinates cannot overflow. Alongside this, CustomerDesk takes a small CounterParts bundle (the window, the menu bar, a Next Order action) instead of GUI, so customer.cpp can include screenfit rather than gui.h.

In this test file, ticketInReach saves customer settings with on set, starts the counter at a saved point and finds the CustomerTicket widget. It waits with QTRY_VERIFY because the ticket appears only once the counter has drawn its first frame. It then checks that the available area contains the ticket's frameGeometry, and that the ticket and counter frames do not intersect exactly when the row expects "beside". The rows are 1024x600 at (10,70), expected beside, and 800x600 at (1034,70), expected to overlap. Cleanup removes the customers file so later tests do not start with customers on.